Each attempt to prove a goal unreachable builds a fresh Z3 context, which costs roughly 17 MB and setup time on every try. Those tries, and other techniques that search on their own such as the layers, should share one context apart from the session's. Terms made there must still never disturb the session's later checks.

Right now proveUnreachable creates a local z3::context c on every call. It is kept apart from the session's context on purpose. A term made in the session's context takes an id, and that id is handed on once the term is freed. Z3's SMT kernel orders what it is given by id, so every later check would search differently, and slower. Keeping the context separate is correct. Making a new one per try is the waste: Unreach::refuted can call it again and again, and the layers technique probably wants the same isolation.

So I'll add a small SideContext that lazily creates one z3::context on first use and keeps it. proveUnreachable will take the context as a parameter, and Unreach will own a side_ member and pass side_.get(). I'm choosing lazy creation over a plain member context so that sessions which never try pay nothing. A test should check that repeated tries return the same Reach results as before and that the session's checks are unaffected.